The script runner's variable table only handles fields that are plain ints or bools through member pointers. That stops fields like `mode` from becoming a typed enum. Setting and dumping every variable by name must keep working, with the same ranges and output, whatever each field's type.

Each table entry is currently a name plus two member pointers, an `int Vars::*` and a `bool Vars::*`, with one of them null. `Runner::SetVar` and `Dump` branch on which pointer is set and dereference it. This falls apart once a field is an enum: the key trace would then have to cast `v.mode` to int before printing, which suggests its type is moving away from a plain int. A third member-pointer kind would only push more branching into the runner. Instead, each entry can carry a bool marking it as a flag plus a getter and a setter that convert through int. One macro derives all of this with `decltype`, so the two macros collapse into one. That leaves the runner with a single range check chosen by the flag bit, then one set call and one get call.

Behaviour has to stay identical. Flags still parse with the 0..1 bound, and ints still parse with the full 32-bit bound. A bool read back as an int still prints 1 or 0. For the enum, any in-range integer is cast in, as the int field accepted before. A test should round-trip set and dump for an int, a flag, and `mode`. It should also check that an unknown name still throws.